Two benchmark files each define their own private helper for timing a program from launch to exit. The helpers are identical apart from their names: same child run, same failure message, same check on the exit status. Any fix has to be made twice. One shared way to time a whole program run is wanted, so both benchmarks measure the same thing.

Today the start-up benchmark has its own StartUpProbe and the sink benchmark has its own ProgramProbe. Both take a counter name and an argv. Both call RunChild, report "failed: " plus CommandLine(argv) when the child cannot run or exits non-zero, and otherwise return the run's wall time. These are copies, not variants. I'll keep one definition next to RunPaired in the shared bench file and declare it in the header beside Timed. The declaration comment will say the probe fails unless the program exits with 0.

The shared version takes the counter as a std::string and moves it into the Probe. That fits callers passing counter constants, and the move avoids a copy. The .cpp now needs child_process.h for RunChild and CommandLine. The header's includes may need another look for std::string and std::vector. Both local copies go away, and StartUp calls ProgramProbe instead. A test should check that a zero-exit program gives a wall time. It should also check that a non-zero exit, or a launch failure, gives nullopt and sets the failure message.